Resizing a gallery is slower than it should be. Each photo is resized on its own, so the per-column and per-row filter weight lists are rebuilt from scratch every time, even though a gallery usually sends photo after photo of the same size to the same box, and each weight costs two sines. The step that widens source bytes to floats also writes memory in a scattered order. Resizing runs of same-sized photos should be noticeably faster, memory should stay bounded, and the output must stay bit-for-bit the same on both the SSE2 and AVX2 paths.

Today `FilterResize` builds a `FilterPlan`, and its constructor calls `MakeContributors` twice, once for columns and once for rows, with the `ResizeKernel` looked up from `kKernels[kernel]`. Nothing is kept between calls, so a thousand 4000×3000 photos fitted into one box recompute identical lists a thousand times. The weights dominate that cost, so reusing them is the obvious win.

I'll keep a small per-thread cache keyed on source size, destination size and the kernel index. The index is a better key than the `ResizeKernel` reference, so the plan takes the `std::uint8_t` and does the lookup itself. Making the cache `thread_local` means resizes running on several worker threads need no locking. The lists are held as `shared_ptr<const Contributors>`, so an entry evicted while a plan is still using it stays alive until that plan is done. The cache holds four entries and works as most-recently-used-first: a hit is rotated to the front, and a miss is inserted at the front after dropping the last entry if the cache is full. Four covers both axes for a couple of source sizes, such as portrait and landscape shots from the same camera. Lists with more than 1 << 20 weights are returned but not cached, so one huge panorama can't pin a lot of memory in every thread.

In `FilterPlan`, `FColumns` and `FRows` become const references bound to the cached lists, which lets the rest of the class keep using them unchanged. The two `shared_ptr` members have to be declared before the references, because initialization follows declaration order. I also need `<memory>`. `std::rotate` comes from `<algorithm>`, which is probably already included since `std::clamp` is used, but I should check.

The second cost is the conversion into `ext`. A pixel there holds `kPixelFloats` floats, four per row of the block. The current loop runs row by row, so each pass writes 16 bytes at a stride of a whole pixel and touches every cache line four times. Swapping the loops, so that each pixel's data for all rows is written together, turns that into contiguous writes. The mirrored edge pixels before `inStart` and after `inEnd` get the same swap, and the SSE2 converter takes the block's row pointers. In AVX2 I process two rows at once: I widen each row's four pixels as before, then combine rows with `_mm256_permute2f128_ps`, where 0x20 takes the low lanes (the earlier pixel) and 0x31 the high lanes. Each 256-bit store then fills half of a pixel. That code assumes `kBlockRows` is 4, which a static_assert will pin.

The edge cases stay as they are. The scalar `PixelToFloats` still handles the row's last pixel, because the four-byte read would go past it. The AVX2 loop still stops when 16 bytes would overrun the row, and it hands the rest to the SSE2 version with `to` already advanced. Each float lane gets the same value as before, only in a different write order, so the output should not change at all.

Tests should check that results are byte-identical to the current ones on SSE2 and on AVX2, across widths where the 4-pixel AVX2 step leaves a remainder, widths of 1 and 2, and boxes that need mirrored edges. For the cache, the tests should cover a repeated resize hitting the cache, alternating kernels at the same sizes without mixing up their lists, more than four distinct sizes forcing eviction and still giving correct output, and a list over the weight limit still working while staying out of the cache.